Project path and lookup helpers, such as finding a project's folder, its lock-info file, or whether a name is taken, silently use process-wide state for the network setting and the project list. Any operation therefore sees whatever the process installation happens to hold, not the installation it is working on. That makes it hard to run operations side by side or to test them apart. Each of these helpers should resolve hosts, records and folders against the operation it is called for, and give the same results as today when there is only one installation.

Today every helper here reaches global state on its own. HostProjectFolder asks lfnetg() with no arguments whether we are on a network, then calls get_data_path(host, ...) for remote hosts. build_prj_dir, make_prj_dir, ltpdirC, get_lock_info_file and ProjectInUse chain down to it. ltpdirC, get_lock_info_file and ltbispC look records up through get_PrjInfo_by_number or get_project_info, and those functions go through the project list. In the list code a local Table() simply returns ProcessInstallation().Projects(). So whatever installation the process holds is the one every caller gets, and nothing in the signatures shows that dependency.

The fix I want is to pass the operation's context explicitly, as a reference parameter, into every function that ends up touching the network flag, the data path or the project table. I considered a thread-local or a "current installation" setter, since the code already has a process-level accessor that could be made switchable. But that keeps the dependency invisible, and a forgotten switch fails quietly. An explicit first parameter means the compiler flags every call site I miss. It also forces me to decide, at each layer, which context to use. So lfnetg(ctx), get_data_path(ctx, ...), get_project_info(ctx, ...), get_PrjInfo_by_number(ctx, ...) and ProjectTable::Take(ctx, ...) all take it, and Table() goes away.

Some things should not take the context. ProjectEntryName only formats a name from the record. resolve_prj_link and WriteProjectLink work on paths they are given. The local branch of HostProjectFolder still reads lfinigC(kSlotLocalProjects), and ltbispC's final lftypeC check is on the local slot as well. I leave those signatures alone, because adding an unused parameter would only blur which calls really depend on the operation. The control flow must stay the same. The localhost comparison still short-circuits to the local folder. ltbispC still returns 0 for an invalid name before any lookup. get_lock_info_file still returns 0 when either the lookup or make_prj_dir fails. ProjectInUse still returns false when the folder cannot be built.

The change spreads to other files. The declarations in the headers need the new parameter. Project creation has to pass the context through NewRecord, CreateLocked, NameInUse, NumberInUse and GetListFacts. Journal recovery has to pass it through FindOwner, PutCreateRight and PutEraseRight, since they rebuild folder paths with build_prj_dir. The list functions such as ltbpliC_new and FindByName take it too. Each of those files needs the context header, and while I'm in the include blocks I'll sort them.

One thing to watch is the public entry points like ltpdirC and ltbispC. Their callers must now supply a context. I still need to look at who calls them, and whether any caller outside the library needs an adapter that builds a context from the process installation.

Tests should pin down several things. For a non-localhost host, HostProjectFolder follows the network setting of the context it is handed and not a global one, so two contexts that differ there give different folders. A localhost host always gets the local projects folder, and an empty local setting still gives kPrjAdminMissing. ltpdirC on a non-network slot still returns kPrjAdminMissing without any lookup. Lookups made under one context do not show records from another. The existing results for a single installation stay identical.